The SDL build of the game still treats the window as one fixed thing. There is no way to switch between full screen and a window. Mouse positions are mapped using only the window size and the picture size, which goes wrong when the drawable surface has a different pixel size from the window, as on high-DPI displays. The crosshair cursor also stays at its drawn size however large the picture is shown. The port should support both display modes with correct pointer mapping at any scale, and the input tests should keep covering the mapping and the black bars.

Today the input tests call `sdl_bildrechteck_berechnen` with only the output size and the picture size. They call `sdl_maus_abbilden` with the window position plus four loose integers: window width and height, picture width and height. That matches how `maus_lparam` in the window code works now. It asks SDL for the window size, asks the display for the picture size, and maps the point in one go. Nothing in that path knows how many output pixels lie under one window point, or which way the picture is being scaled. Those are exactly the two things that full screen, a resizable window and high-DPI output make variable.

I am bundling everything the mapping needs into one value. That is a struct, `SdlAbbildung`, holding the window size, the output size, the picture size and the scaling mode. The display hands it out through `sdl_anzeige_abbildung()`, so the event code, the cursor sizing and the tests all read the same description. Adding two more loose integers and a mode to each call would be the obvious alternative, but it makes every call site easy to get wrong in argument order. The rectangle calculation also now takes the scaling mode, because the bars and the picture's size depend on it. The cursor code already shows the payoff: `sdl_zeiger_groesse` works out from one `SdlAbbildung` how many window points 32 picture pixels cover. `maus_lparam` shrinks to packing coordinates that are already mapped.

This file then only has to follow the new signatures. The existing cases are built around a 1920×1080 window on a 1024×768 picture, and I describe them with the window and output sizes equal, in the sharp mode. Under those conditions the expected values must not move: the picture sits at x 240 with width 1440, and at y 32 with height 960 for the 1280×1024 case. The corners map to 0,0 and 1023,767, and the middle maps to 512,384. Points over the bars or outside the window are held to the picture's edge. Keeping these numbers unchanged is the point: it shows the new path reproduces the old behaviour when nothing is scaled by DPI.

The no-window case needs care. An all-zero window and output size with a real picture size must still give 0,0 rather than dividing by zero. The cursor code guards the same situation by falling back to the base size when any of the widths is not positive.

The mouse-button event this file builds for `Maus_klicken` is also needed by other tests, probably the focus and click-through rules in the window code. So I am moving its construction into the shared test helper as `Klick_ereignis`, and `Maus_klicken` just pushes what it returns. A further case worth pinning down later is an output twice the window size. The mapping should still land on the same picture pixels there, because the window coordinates must be scaled into output pixels before the rectangle is applied.